The crash tests for saving the archive and for reorganising a catalogue kill a helper process at random moments spread over a measured time span, with the number of kills set by SPARTITI_KILLS. This is nondeterministic, depends on machine speed, and may never hit the critical points just before or after data reaches the disk. The tests should instead interrupt the process at each sync to disk in turn, so every durability step is checked the same way on every run.

Today this file calls ::fsync directly in four places: syncFolder on the opened directory, writeSynced after writing a file unbuffered, the note written during a reorganisation step, and the second-phase mark appended to the journal. Since these calls go straight to the system, nothing can tell which sync is the first, second or Nth, so the tests can only kill the helper after a timed delay and hope to land inside a phase. The reorganisation test even times three steps and their inverses just to spread its kills. I want every sync to go through one function, syncFile, taking the file descriptor. A test helper can then count calls and kill itself at a chosen one, and normal builds behave like plain fsync. That is simpler and more repeatable than tuning timers or adding more random kills.

syncFile has to keep fsync's contract exactly: 0 on success, nonzero with errno set on failure. Callers compare against 0, and two of them pass errno on to failure(). syncFolder ignores the result, which stays as it is. The tests change with it: a save helper is called with the index of the sync to die at, raised one by one until the save finishes normally. After each kill the archive must equal the old or the new bytes, and after a normal exit it must be the new one. Reorganisation is checked the same way, against the states before and after the step.